The application object does two jobs. It holds the running state the engines work on, and it wires every subsystem together in its constructor. Because of this, an engine or a test cannot get the state without the whole wiring coming along. The state is wanted as a separate session type that engines take, with the wiring living elsewhere.

Today the Application constructor does more than build the main window, frmIX and the shell services. It also calls every Connect* function: general generator, vertical, declination, glyphs, analytic engine, reports and world locations. Every routine, including GraficaDiretta and the lambdas this file installs in app.services, takes Application&. So anything that only needs dati, mdiForm1, frmIX and services ends up coupled to the full assembly. The plan is to rename the state-holding class Session, in app/session.h. Its constructor keeps ConnectMainWindow and ConnectShellServices, and the subsystem Connect* calls move out to whatever assembles the program.

In this file, ConnectGeneralGenerator and the GraficaDiretta lambda change to Session&. The other functions assigned here keep their names, but their signatures probably need a look so they match the Services types. The forward declarations and the driver's helpers (runHook, runZodiac and the rest) change in the same way. Tests change their stub lambdas to take Session&. A test should check that a bare Session runs commands with stubbed services, and that the assembled program still has GraficaDiretta connected.